The rule "the Sun's centre is observed, not a limb, so its semidiameter is 0" is spelled out as a separate private helper in two noon-sight source files. The two copies could drift apart. The rule should have one definition, held with the noon inputs it is read from.

Right now this file has its own anonymous-namespace function, Centre, which checks whether in.Limb equals almanac::Limb::Center. BaseHour passes that result to almanac::SunNoon and almanac::GHADec. Another source file defines the same function and passes it to SunNoon in LongitudeFromObservedLAN and to GHADec in NoonSight. If one copy changes and the other does not, the GHA-hour step and the observed-longitude step would treat the centre option differently.

I'm making it a const member, Centre(), on NoonInputs, with a comment saying why the semidiameter is zero. Each call site then uses in.Centre() and the file-local copies are deleted. I'm choosing a member over a shared free function because Centre reads only a field of NoonInputs, and the struct already lists the form's inputs. Behaviour should not change. A test should check that Center gives true and any limb gives false, and that noon-sight results are unchanged for both upper- and lower-limb inputs. Any other local copies of Centre in the project still need a look.